The two question pages still carry the generic object names "Form2" and "Form3", and their widgets have names like "Frame1", "Answer11", "Command1" and "Command2". The personal-data page already has descriptive names such as "PersonalDataPage" and "nextButton". Tests, accessibility checks and anyone inspecting the widget tree have to memorise what each opaque name means. The question pages should get descriptive names that say what each page and control is, in line with the personal-data page, and the accessibility tests should address them by those names.

In the accessibility tests, questionnairePage picks a page factory from a page name. It compares against "PersonalDataPage" and "Form2" and falls back to the Q11–Q19 factory for anything else. The data rows for questionnaireNames, everyInputNamedOnce and the keyboard walk all use the old names. The questions pages are "Form2" and "Form3". Groups are "Frame1" and "Frame4", choices are "Answer11", "Answer102", "Answer143" and "Answer193", the clear button is "Command2" and the forward button is "Command1". Those names say nothing about what they stand for. The personal-data page already uses readable names, so the test data mixes two styles.

The question pages are being renamed to "QuestionsQ1toQ10Page" and "QuestionsQ11toQ19Page", which matches the factory functions createQuestionsQ1toQ10Page and createQuestionsQ11toQ19Page. The widgets are being renamed too. A question's frame becomes questionNGroup. A choice becomes qNChoiceK, so Answer11 becomes q1Choice1 and Answer143 becomes q14Choice3. The clear button becomes clearButton and the forward button becomes nextButton, the same as on the personal-data page. Because the forward button now has one name on every page, answerQuestions can expect focus to land on "nextButton" after the last Tab. The expected accessible texts, such as "Q1  疲れやすい: はい" and "訂正", stay exactly as they are, because only object names change and labels do not. The input counts of 19, 42 and 34 also stay the same.

I could keep a mapping layer in the tests that translates old names to new ones. That would keep the opaque names alive in the test data and defeat the point. Replacing the strings directly is clearer. The choice digits keep the old numbering scheme, question number then position. That keeps arithmetic such as 10 * q + 2 meaningful in the walk test, where a helper called choiceName takes over the formatting. The accessibility rows here use literal names, so I write them out.

One thing to watch is the fallback in questionnairePage. Any name that is neither "PersonalDataPage" nor "QuestionsQ1toQ10Page" silently gives the Q11–Q19 page. If I miss a "Form2" row, it would quietly test the wrong page rather than fail loudly. So every occurrence has to be swapped, including the waitForPage calls in wholeRunByKeyboard, and the ternary is best reformatted so the three branches line up.

Other test files need the same renames: the questionnaire test's startPage and handover checks, the event-order tables, and the walk test. The pages Form4 to Form6 keep their names for now, so rows that point there are left alone. The .ui files or page code that set these object names probably change too, and that needs a look to confirm each new name is actually assigned.

The tests should pin down the naming of each page and its key widgets. For sample groups and choices on both question pages, and the clear button on the first, they check the accessible names. They check that every input on each page is named once, with the counts unchanged. The full keyboard run should reach each page by its new object name and end on nextButton after answering. If any widget still carries an old name, the lookups fail and the gap shows up.